Dragging the title bar of the maximised main window should behave the way desktop users expect. The window should return to its normal size under the pointer, and the pointer should keep its relative place along the title. The whole title bar, buttons included, should stay inside the work area. This should work the same whether the window system takes over the move or the window follows the pointer itself.

Today DragMove turns a press into a drag once the pointer passes the start-drag distance. At that point it either hands the move to the window system through SystemMoveResize or switches m_drag to Own, so the window follows the pointer. Nothing special happens when the window is maximised, so a drag from the maximised title starts from the maximised geometry. I want a title drag (no systemEdges) on a maximised window to first restore the saved size, clamped to the screen area. The window should be placed so the pointer keeps the same fraction along pnlTitleCenter, whose restored width shrinks by the difference in window width. Then m_grab gets updated.

The window system only knows the new geometry after the restore. So I add a Restored state to the Drag enum: that move returns None, and the next move does the system or own hand-off just as Pressed does. In the header that means a new private RestoreUnderPointer(QPoint) and the extra enum value, with its comment. The restore has to run under m_settingArea so it doesn't recurse, and it also needs to clear Maximised, repaint, and mark the side menu for relayout. Tests should cover pointer positions near both title ends and the middle, in both the own and system paths. They should check that the size comes back, the window system is asked once, the fraction along the title and the pointer's height in it are kept, the title bar stays inside the area, the maximise icon returns, and maximising and restoring again come back to the dragged bounds.